Updating the lottery archive over the internet should never replace the archive with a reply that did not arrive whole. Two cases need to be covered: a server that promises a length it never delivers, and a chunked reply that never sends its final chunk. In both, the user should see the usual error quickly, well before the download time limit runs out, and the old archive must stay untouched. A body should be used only when it came complete and holds exactly 900000 bytes. A cut-off download silently overwriting good data is the worst outcome here.

FailureShowsTheErrorAndKeepsTheArchive loops over server addresses: bad schemes, a closed port, no address, and the real test server answering 404. Each case goes through the `aggiorna()` helper and checks for the `Errore` message and an unchanged `archivion71.dat`. Only the 404 case actually reaches the server, which is why the request count is 1. Nothing in the loop tests a reply that looks successful but is broken. The reading code is shared with the second-file download in frmAggiornamento, and that caller is changing. It will no longer cap the body at an archive's size: it accepts any length as long as it came whole. So the archive path must get the whole-and-exactly-900000-bytes rule from the shared reader's "came whole" signal plus its own size check.

I add two cases that hit the real server. The first is a 200 whose body is a plausible archive, `archivioCon(9, 2)`, with a `Content-Length` header far larger than the body and the connection closed early. Because the content looks valid, the only reason to reject it is that it is incomplete. The second is a chunked reply with no terminating chunk. To serve these, each case gets an optional `ServerHttpProva::Risposta`, set on `/lotto/archivion71.html` before the call. Cases without one fall back to a 404 "non trovato", so the existing cases keep their behaviour. The request count becomes 3: the 404 plus the two new cases.

Timing matters. I call `aggiornaViaInternet(frame.get(), 5000)` directly so the limit is explicit, and I time each case with a `QElapsedTimer`, expecting under 2500 ms. That proves the error comes from detecting the broken reply, probably when the connection closes, and not from waiting out the limit. A reader that treats any close as a normal end would pass the old test but fail here. I still need to check how the test server ends the unterminated chunked reply; I assume it closes rather than hanging.

The test also needs includes for `std::optional` and `QElapsedTimer`, if they are not already there. In the production code, the completeness check has to compare the bytes received with the declared length, and treat a missing final chunk as a failure. The 900000-byte check stays specific to the archive.